When an argument contains a newline, tab or other control character, the shell-quoted command line we build for the start line comes out broken. A file name like "a\nb.xml" splits the line in two, and other control bytes are written raw. The quoted command line should always stay on one line and still round-trip in a POSIX-style shell, whatever the arguments contain.

Today ShellQuotedCommandLine either passes an argument through unchanged when NeedsQuotes says it is plain, or wraps it in single quotes. Single quotes keep the shell from expanding anything, but they do not turn a literal newline or tab into anything else. So an argument carrying a control character ends up with that raw byte in the output, and a newline breaks the start line. Plain single quoting cannot fix this, so I'll emit such arguments in $'...' form instead. It is understood by bash, zsh and ksh, and it lets me write \n, \t and \r by name and anything else below 0x20, or 0x7F, as \x with two hex digits. Inside $'...' the backslash and the single quote must themselves be escaped.

The check for control characters has to run before the NeedsQuotes branch, because such an argument may not otherwise need quotes. Arguments without control characters keep their current form, so the existing cases stay as they are. Tests should cover an embedded newline next to a plain argument, a mix of tab, quote and backslash, and a control byte with no name such as 0x01 becoming \x01.